When a stream drops, the server restarts, the mount vanishes for a while or the codec changes, playback just stops or ends in an error, and the listener has to press play again. Playback should come back by itself until the user stops it. Status should show that it is reconnecting, and stop should end it all.

The MediaBackend interface currently promises three things. play() reopens the URL from scratch, stop() stops and releases the connection, and status() returns one of "", "Connecting", "Buffering NN%", "Playing", "Stopped" or "Error: <reason>". Nothing in it says what happens when a stream ends or fails on its own. So a fault just becomes an error, and a reconnect only happens when the user presses play again. I want the contract to say that from play() until stop() the engine reconnects by itself whenever the stream ends or fails. stop() must then also end every pending retry and release every connection, not just the one that is current. A retry schedule probably belongs in a separate class, so the retry timing does not leak into this interface.

status() also needs a new state, "Reconnecting", which may carry a reason after a colon. That lets the UI tell recovery apart from a final error. The GStreamer backend has to follow this contract. Tests should check several things. A short stall should resume on the same connection. Stall, source drop, server restart, a mount that appears later and a codec switch should each recover without the user doing anything. Stopping during a stall should leave no connection open, and waking the network should start a fresh connection.